When the serial device is unplugged while connected, or is absent when the port opens, the program gives no clear sign of it. It does not wait for the device to come back, and it does not resume by itself. What is wanted is a single note that the device is gone or missing, a visible waiting state, and an automatic return to the opened state when the device reappears. A front end with no desktop session needs the same events reported to it. It also needs to run without touching the system's credential store.

Today the core opens the port and shows Opened, or shows Failed and rethrows. Nothing distinguishes a port that opened without its device behind it. Nothing reacts when the device vanishes mid-session either. The watchdog's failures and email results reach the user only through the debug window, which a headless front end lacks. I'll add a DeviceReturnWatch member built on m_comPort, plus an m_deviceAbsent flag. The first DeviceGone or DeviceMissing then writes one line through NoteDevice and switches the state to Waiting. Repeats only show Waiting again and restart the watch. When the watch reports the device back, the flag clears, a DeviceBack line is written, and the state returns to Opened.

There are two edge cases. The watchdog may reopen the port before the watch notices the device. So OpenPort has to check m_deviceAbsent after a successful open, stop the watch, and note DeviceBack itself. A user disconnecting by hand must also stop the watch and clear the flag before closing, so a stale watch can't flip the state later. A reopen error from the watch goes to ShowError. I'm exposing Recorder(), and I'm adding UseNoCredentialStore, which must be called before LoadSettings. It passes null to the settings store so the password comes from a file.

Other pieces change with this: a CoreEvent enum, a default-empty ShowEvent on the front-end interface, and OnDeviceGone and HasDevice on the port. Tests should pin several things down. Gone, then gone again, gives one line. Missing at open gives Waiting and not Opened. A reopen by the watchdog yields exactly one Back. A manual disconnect leaves no pending watch.